The public headers do not follow one consistent layout. The Variant declarations attach `*` and `&` to the type (`const char* s`, `const Variant& at(...)`), while the implementation files attach them to the name (`const Variant &params`). The trailing comments on the conversion methods are also aligned to a different column than the rest of the code uses. I want the Variant header, and the other headers in the library, brought into line with the project's formatting style, with no change in behaviour or interface. That way the source reads uniformly and formatting checks stop flagging it.

In the Variant class the constructor taking `const char*`, the `at` and `items` accessors, `kindName` and `operator==` all write the pointer or reference marker against the type. The `.cpp` files already write it against the name, as in `findParam(const ParamArray &params, ...)` and `realToInteger(double d, int64_t &out)`. The comments after `toString`, `toInteger`, `toInt32`, `toBoolean`, `toReal` and `toDateTime` line up with two spaces after the longest declaration. The style I'm applying uses one space, so the whole block moves left by one column. The comment texts stay exactly as they are.

This is a whitespace-only reformat. The token sequence of every declaration stays identical, so signatures, overloads, the exported class and the ABI do not change. I'll run the formatter over the header instead of editing by hand, so the result matches what the formatting check expects. The TField and TClientDataSet header needs the same `&`/`*` treatment. The datetime source also gets the formatter's output: one-line function bodies are split across lines and the includes are reordered. I'm doing the related cleanup alongside. There are three local case-insensitive comparisons: `sameName` in the params code, `sameTextNoCase` in the variant code and `equalsNoCase` in the packet reader. I'm folding them into one shared helper, so the behaviour of those call sites needs to stay the same.

There is no new behaviour for a test to pin down. The check is that everything still compiles and the existing tests still pass. That includes the parameter lookups and boolean parsing that now go through the shared comparison, along with a clean run of the formatting check.